Two things go wrong in the server. The I/O thread can run out of pending work while every open connection is waiting on a call, for example after a stop has closed the acceptor. When that happens, answers that workers finish afterwards are never sent. The server also accepts requests that carry both Content-Length and Transfer-Encoding. Such a request can be framed two different ways, so it should be refused as malformed, as duplicated length headers already are.

The I/O thread runs `io`, an `io_context` built with one thread. `run()` returns as soon as nothing is outstanding. Usually the acceptor's pending accept keeps it busy. But if every connection is inside a call on `workers`, there is no pending read, and if `stop()` has closed the acceptor there is no pending accept either. The loop then exits, and the answers the workers post onto `io` are never run. I could repost a dummy operation or restart `run()`, but an `executor_work_guard` member on `io.get_executor()` expresses "stay alive until told otherwise" directly. In `stop()`, after the bounded wait for `open` to reach zero, I reset the guard just before `io.stop()` and the join, so nothing keeps the context artificially busy at shutdown. The `bind_executor` include is probably unused now and gets swapped for the work guard header, but I still need to confirm nothing else in the file uses it.

In the header check, `Session` already refuses with `kMalformed` when `content_length`, `authorization` or `content_type` appears more than once. I'll add one more case: any `content_length` together with any `transfer_encoding`. Tests should cover two cases. First, a call whose answer arrives after the acceptor is closed, but within the stop wait, is still delivered. Second, a request carrying both headers gets the malformed refusal, while one carrying only one of them is handled as before.